In the dictation exam window, a note written from the keyboard, the piano keys or MIDI makes no sound, unlike a notation editor where you hear what you entered. An open statistics window also does not update when an exam item is marked, though it does for a question. In the on-demand practice form, pressing start again loses the playings already heard for that answer. Tests cannot step the exam's timing on a virtual clock.

Today ExamWindow keeps drive() private and arms its own timer, so a test has no way to ask when the next step is due or to run the schedule at that moment. I'll make drive() public and add nextDueMs(), which returns nothing while no exam is under way. That lets a test advance a virtual clock to exactly that time. For the statistics window, the window exposes an onMarked callback. The main window sets it to call examMarked on its statistics window, so the exam window does not need to know about statistics. Playings are harder. In the on-demand form each start builds a new driver, and the driver only counts its own playings. So I keep drivenOnDemand and earlierPlayings. When start replaces an on-demand driver without a new entry, its heard count is added to earlierPlayings, and newEntry resets it to zero. playingsHeard() then gives one number: in exam mode the driver's playings, and on demand all of them since the item was shown.

For the echo, every input path first saves writing->bars(). Only if the edit goes through does a key or MIDI path call echo(before), which plays the note the old bars lacked. The note goes on a channel of its own so it does not cut off the item, the cadence or the clicks. Typed text is handled as one edit, so a string of several characters produces a single echo. Tests should check three things: that a written note sounds and a refused edit stays silent, that onMarked fires once per marking, and that on-demand playings add up across restarts.